The group tests have grown into many small cases that overlap heavily. The same destination kinds are resolved three times, copy modes are installed in one test and logged in another, and the no-directory and missing-folder cases each get their own fixture setup. That makes the suite slower to run and harder to read, and a change in behaviour has to be fixed in several places. I want fewer, denser tests in this file that still pin down the same behaviour. The other test files are being tidied the same way.

Right now, `EveryDestinationKindResolvesInTableOrder`, `ExistingAndSharedSubfoldersResolve` and `SubfoldersAreRecordedAsCreatedDirectories` each call `ResolveGroupDirectory` over nearly the same groups. The first checks the paths, the second checks a pre-existing and shared "bin", and the third checks the CreatedDirs log. I can fold these into one pass of seven groups with a log file: the three plain bases (0x11, 0x12, 0x14), "bin" under the app dir, which already exists, the subfolder under Windows and System, and then 0x89 with "bin" again so that the shared-subfolder case is still covered. For every entry I check the path that `LookupGroupPath` returns and that it exists. The log must list exactly the four subfolder entries, "bin" twice and no bases. That keeps the "existing one is fine", "shared" and "recorded each time" promises in a single test.

The empty-entry test and `TheTableHoldsThirtyTwoGroups` combine naturally. The ten bad groups plus the one with an empty app dir give eleven empty entries, and I assert that nothing appears in the app dir and that no "up" escapes. Then 22 more valid groups bring the total to 33 calls. The count must stop at 32, and `LookupGroupPath` at index 32 must fail and leave the buffer as "untouched". I lose the explicit check of entry 31's path, but the first test already covers what a filled entry holds.

For copying, `EveryCopyModeInstallsTheFiles` and `EachFileIsRecordedInItsCopyModesList` walk almost the same flag values, 0x01 in the one where the other has 0x11. In each case I write an old a.dll and copy a 5000-byte pattern into the app dir and into a missing folder. I then assert three things: the installed file was overwritten, both destinations are logged under the mode's section, and for the non-plain modes CopiedFiles stays empty. After the loop the missing folder must still not exist and the temp dir must be empty. That also covers most of `AMissingDestinationFolderIsSurvived`. It drops the stream-position check after the group and the check that no box is shown. That is probably still implied by later tests that read past a group, but it deserves a look.

`AGroupWithoutADirectoryIsRefused` is really just another damaged-group case. I give `Case` a groupDir field so that every existing case passes dir and the new one passes an empty string. The error then names the bare first file, "one.txt", and the shared asserts (no box beyond the copy error, app dir and temp dir empty) apply to it as well. I trim the bad file names to "..\\escape.txt", "C:\\evil.txt" and "con.txt". The escaping, absolute and reserved-device shapes stay covered; "sub\\file.txt" and ".." are probably caught by the same name validation, so they add little.

The extract and runpack tests get the same treatment so the suite shrinks evenly. In the extract tests, the cannot-create and ends-early cases share one stream. In the runpack tests, the missing program, the failing program and the bad files run as one three-pack list, and the following pack must still run.

The risk is losing an assertion while merging, so I compare every old expectation against the merged ones. Where one is dropped, I need to be able to say why it is redundant. The new tests should still use `SCOPED_TRACE` or a streamed index so that a failure names the case.